Numbers that arrive as text do not read the way the same digits read as JSON numbers. The text "2.4e-324" is refused, while the JSON number reads as 0. The text "9223372036854775808" is refused as an integer. A JSON integer too large even for unsigned 64 bits, such as 100000000000000000000, reaches the lenient integer reader as a real and reads as nothing, while 18446744073709551615 reads as the largest 64-bit integer. The readers should agree in both forms, so that a server's choice of number or text never changes the meaning.

Today parseDecimal hands the digits to std::from_chars and refuses anything that is not a clean, complete parse. A result_out_of_range counts as a failure, so it refuses an underflow exactly as it refuses an overflow. parseInteger reads the magnitude into a uint64_t and refuses anything that does not fit 64 signed bits. integerOrIntegerText accepts JSON integers and strings and nothing else. JSON has no size limit on integers, and an integer beyond unsigned 64 bits reaches us as a real. Such a number falls through to nullopt, while a slightly smaller one saturates to the largest int64. Every answer here depends on the form the server happens to use.

The rule I want is that the text means what the JSON number means. Beyond the doubles on the large side is refused, because that JSON number makes the whole reply unreadable. Beyond them on the small side reads as zero and keeps its sign. Integers beyond the 64-bit range saturate to the nearest end, in either form. Whole reals inside the range, such as 4.0 or 1e18, still are not integers.

The awkward part is underflow. from_chars reports result_out_of_range for both directions and leaves the value untouched, so the result carries no direction. I could fall back to strtod, which returns 0 or HUGE_VAL, but it depends on the locale, and these readers promise to read numbers the same way under any locale. So I work out the direction myself. I record where the digits end and where the exponent's sign and digits begin. I then find the first non-zero digit and its power of ten relative to the point, and add the exponent. The exponent saturates at 2^40 so that inputs like "1e99999999999999999999" do not overflow an int64. Only the sign of that sum matters. Anything that rounds to zero sits hundreds of powers below 0, and anything that overflows sits far above, so there is no borderline case to get wrong. A string of only zeros counts as small, although from_chars would not report it out of range anyway. std::min needs <algorithm>.

For integers, when from_chars into uint64 says out of range, I call parseDecimal on the same text to decide between saturating and refusing. A 300-digit integer saturates, while a 400-digit one is refused, as its JSON form would be. Inside uint64, a magnitude above int64's maximum saturates instead of failing; on the negative side that includes exactly 2^63, which is the minimum anyway. For JSON reals and for text that is not a plain integer but parses as a decimal ("1e20", "-1e30"), a small helper returns the int64 end when the value is at or beyond ±2^63. Any double that large is a whole number, so nothing real gets mistaken for an integer. Anything smaller gives nullopt.

Callers that relied on refusal need a look. pageCount rejected unsigned values above qint64 before calling the reader. Now the reader saturates, so that check goes away and the page count should instead treat a result equal to the int64 maximum as untrustworthy. That keeps huge counts, whether sent as numbers, text or reals, out of the paging figures. Other callers of integerOrIntegerText and parseInteger probably want saturation, since a huge upper bound should stay huge, but I should check them.

The tests should read each row of digits both as a JSON number and as text, through the lenient integer and real readers. Rows should cover the int64 and uint64 edges and one past them, 21 and 300 digits, 1e20, -1e30, 4.0, 2.5, 1e18, underflow with and without a sign, an absurd negative exponent, the smallest subnormal, and overflow by exponent, by sign and by 400 digits. The parseDecimal table needs underflow rows, including one after a leading point, and an overflow made of many digits. The parseInteger "too large" row now expects the maximum.